Today the converter's helper script is written into, and run from, the folder where the program itself sits. That works for a portable copy, but for an installed copy that folder is often not writable by the user, so conversions fail. We want the script written and the converter run in a per-user working folder, shared by the window and the command-line tool, while the converter binary is still launched from the program's own folder. Paths that contain spaces, quotes or percent signs must keep working on Windows and POSIX.

At present everything hangs off a single toolDir string. ConverterRun keeps it, writes the script to toolDir plus the script name, and sets it as the process working directory. windowsScriptText switches to its drive, cds into it with percent signs doubled, and runs the converter from that same folder. posixScriptText cds into the shell-quoted dir and execs the converter from the same quoted dir. The single folder is the root problem. The place to write and run from and the place the binary lives are two separate things, and an installed copy cannot write next to its binary.

So I am replacing the string with a ToolFolders value that has programDir and workDir. It is passed down through scriptBytes, windowsScriptBytes and the two text builders. I could keep two loose QString parameters instead, but a struct keeps the call sites in ConverterRun, ConversionJob and the CLI main from silently swapping them. Choosing the working folder belongs in toolFoldersOf, given the application dir. The CLI must set the application name to "Zelmod" so it resolves the same per-user folder as the window. Probably the window's startup, ConversionJob's constructor and any other ConverterRun users also need a look.

The edge cases are in quoting. On Windows, the drive-letter line and the cd now come from workDir, and the executable path comes from programDir. Both still need % doubled, because the interpreter expands % even inside quotes, so I am pulling that into a small percentsDoubled helper and not repeating the replace. The drive switch takes only the first two characters of workDir, which assumes a drive-letter path, as it did before. On POSIX, each folder is quoted separately: the cd gets shellQuoted(workDir), and exec gets shellQuoted(programDir) followed by the quoted "/name". scriptBytes must convert both folders to native separators on Windows, not just one. Encoding for the console can still fail, and now it can fail for either folder.

Tests should pin down that the Windows text cds into workDir and on the right drive, and calls the converter by its programDir path. They should also check that a % in either folder comes out doubled. For POSIX they should cover that a folder with a single quote in it is quoted correctly in both places, and that the exit-126 fallback stays. A run-level check should confirm that the script file lands in workDir and that the process working directory is workDir.